The record page tests set up the same feedback page twice. One test checks the chance and feedback columns and the content list. A second test opens the same page again, with its own content value and client names, only to check that a typed contact or content is queried exactly as typed. Both tests pay for the setup and then check overlapping things. Fold the typed-text checks into the conditions test, so that one page load covers both. Every existing expectation about columns, the content list and the as-typed queries must still hold.

Today `ChanceAndFeedBackConditions` fills ChanceTable, FeedBackTable and ObjectPar, with '投诉' and '咨询' as type-13 values. It opens `RecordKind::FeedBack` for object 5 and checks columns 7 and 8. It then checks that the content combo is visible, holds two entries, and starts with "投诉". The next test, `TypedContactAndContentQueryAsTyped`, sets `g_clientNames` and `g_clientKeys`, inserts 'Complaint-Phone' as the only type-13 value, and opens the same page. It queries "反馈类型" and asserts one content entry. It then loops over the contact and content boxes, typing "Ann", "Anna" and "Complaint". The point is that a prefix is never completed to a listed value, while a full listed name picks its client. The two tests share almost all their setup.

I plan to merge them into one test named `ChanceAndFeedBackConditionsAndTypedContents`. I will swap '咨询' for 'Complaint-Phone' in the ObjectPar insert, so the list still has exactly two entries and "投诉" stays first. The existing count and first-item checks keep passing. 'Complaint-Phone' then serves the prefix case: typing "Complaint" must not be completed to it. I will set `g_clientNames` before `OpenPage` so the contact box is filled from the start. After the content checks, I will reuse the `content` pointer, look up `contact`, and run the same typed loop. The separate query and the one-entry assertion go away, because the count of two is already checked.

One loose end is `g_clientKeys`. The loop still expects "Ann" to produce ObjectDateTime=6, so that needs a look. The keys must pair "Ann" with 6 in the merged test, either through the fixture or by setting them again. Also, the rows from the chance and feedback inserts carry ObjectDateTime 5, which is one of the client keys. The expected conditions in the loop must not pick up those rows by accident, and that needs checking too.

The merged test should still pin down the yes/no column, the formatted date column, a visible two-entry content list starting with "投诉", and the as-typed queries. "Ann" should resolve to its key, "Anna" should become a literal ClientName, and "Complaint" in the content box should stay as typed. The edit-field check test is being trimmed of overlapping cases in the same spirit.